The matrix settings model does not treat every setter the same way when the unit's matrix has not been read yet. setProgramOutput reports success even when nothing can be sent. The headphone mirror page relies on that result to decide whether to keep a click or roll it back, so a wrong "yes" leaves the page showing a mirror the unit never got. Every matrix change made before the matrix is loaded should report failure and leave the model untouched. The tests should also check the order in which a reply's changes are announced, including output gains.

In the table-driven setter test, setOptions is already checked against the model's state: it succeeds only when state() is 0. The program output row, though, only asserts that setProgramOutput(1, {1, 2, 3, 4}, true) returns true. That holds only in the loaded case and lets the setter claim success on an unread matrix. The mirror page now passes that return value to settle() and restores the copies, switches and strip states when it is false. A setter that always says yes would defeat that rollback. So the row becomes a QCOMPARE against m.state() == 0, the same as setOptions, and the model has to follow.

A second check belongs in the firmware-gated loop. Before setState(0), a fresh TMatrixSettings built on the same com should return false from each row's op and still satisfy the row's unchanged predicate. The point is that "not read yet" gives the same quiet refusal as a key this firmware does not take. This probably matches the UI now locking untaken items and no longer showing "Failed to apply changes!" for them. I build the unread model separately, before the loaded one, so the loaded run's signal log is not touched.

Last, the signal-order test. Right now the log gets "output 0" and "output 18" from a direct setOutputGain(18, -3) call made before applyReply, so it says nothing about where output changes fall among the changes applyReply announces. I drop that call and add a matrix_mgn key to the reply instead. The expected order then runs: copies, input 4's nodes, name and gain, then outputs 0 and 18, then options and program 2. That pins down that applyReply announces input changes before output changes, ahead of options and program output.